Releasing a large parsed XML tree costs more than it should. Every child's memory is touched twice: once when it is queued for release and again when its own turn comes. Tree teardown should visit each node's memory once, in the order the nodes were made, and still never recurse on deep trees.

Today the destructor of XMLTreeNodeData moves each child's handle into a pending list, taking them last first. It clears each child's m_parent pointer while it lists it. Then it pops nodes one by one and, if a node's use_count is 1, lists that node's own children. So every child is written to at listing time, which runs backwards over the siblings. Later it is read again at its turn, running forwards. For a wide, big tree that is two passes over memory in opposite directions. I'd rather clear m_parent at the node's turn, just after popping it, so each node's memory is reached once, in order.

This is sound only if nothing reads a pending node's m_parent between listing and its turn. The destructor never does, but I should confirm that no other code can reach such a node through a surviving handle in that window. Nodes that other handles hold still get m_parent cleared, now at their turn. A test should check that a child held elsewhere outlives its parent with a null parent, and that a very deep tree releases without overflowing the stack.